The most rows a remote host's refresh may hold is fixed at the stream reader's built-in default, and a user cannot change it. Users with large hosts need to raise or lower it through a RemoteMaxRows entry in the settings file. Values that are missing, out of range or not a number should fall back to the default.

The link window interface, ILinkWindow, lets the link core report state changes and refreshes to the form, and nothing more. The row limit lives in the StreamLimits that RemoteRows holds. Today only tests set it, and they do so by calling rows.SetLimits directly. So the limit the user keeps in WindowOptions has no path into the link. I am adding a query to ILinkWindow, MaxRefreshRows, which ControllerLinkWindow answers from the controller's Options. RemoteLinkCore::Start can then build StreamLimits and apply them before each new stream, so a changed setting takes effect on the next start. Handing the core the raw options instead would tie it to the form, and asking through the window keeps the fake in the tests simple.

I also need to include <cstdint> in this header. FakeWindow has to return a configurable maxRows, and it defaults to StreamLimits' own value. The hostile-stream test should then set the small limit through the window, to show that Start really applies it. The settings reader needs its own test. It should cover an empty file, a value in range, a value just below the minimum, a value just above the maximum, and non-numeric text.